The command-line commands each report failures their own way, through ad-hoc structs or error out-parameters. When the program is built without the code block's text resources, commands go on as if nothing were wrong. Failures should be reported one consistent way, and a missing resource should be named on stderr with exit status 1.

Today `LoadNamedTemplate` returns a `NamedTemplate` with an image and an error string. The GIF encoders take a `QString*` out-parameter. Callers test `error.isEmpty()` or `data.isEmpty()`. The file-local `LoadedTexts()` calls `LoadTextResources` and hands the texts back whatever happened, so a build without the resources goes unnoticed. I'll move these to the shared `Result<T>` from files/Result.h, which callers test with `Ok()` and read through `value` and `error`. That lets `LoadNamedTemplate` and the encoders share one shape, and the `ok()` spelling in callers becomes `Ok()`. I'm reusing this type rather than keeping one small struct per function.

One edge case: with no template named, `LoadNamedTemplate` returns `{}`. A default `Result<QImage>` must therefore count as `Ok()` with a null image, and I need to check that.

`BuiltInTexts()` becomes public and returns `std::optional<CodeTexts>`. It prints a line naming the missing resource, and the command then exits 1. How `LoadTextResources` signals a missing resource probably needs a look. The parse tests move to `parsed.value`.

A test should pin down the template error text and that encoder failures still reach `FileResult`.